The parser's UTF-16 text gets turned into readable text in two places, each with its own hand-written conversion. Messages that quote values use one, and the values themselves use the other. They should go through a single conversion, so that a quoted value always matches the value as read, and stays independent of the process locale, for example "é" under LANG=C.

Right now `Utf8` in this file walks the XMLCh string itself. It returns empty for null and joins a high surrogate with the low surrogate that follows it. Then it hand-encodes each code point into one to four UTF-8 bytes. Any unpaired surrogate is passed on as a code point and encoded as three bytes. Meanwhile the loader already has `FromXmlText`, which goes from UTF-16 straight into wxString for the same locale reason, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the shared header with its null-gives-empty contract, and have `Utf8` return `FromXmlText(text).utf8_str()` as a std::string. Moving only that function out of the namespace keeps `ToXmlText` and the other helpers private.

Null still gives empty through `FromXmlText`. The input is NUL-terminated, so building the std::string from the char buffer loses nothing. Unpaired surrogates still need a look: `FromXmlText` probably treats them differently from the old encoder, and `utf8_str` on invalid content may yield something else, so messages could change there. Tests should pin down that a diagnostic quoting "é" and a non-BMP character reads the same under LANG=C, and that null gives empty.